The sliding alert window has several problems. When the slide runs under a panel at the top of the screen, the part that comes out from behind the panel can show stale content, such as an earlier alert's text under an X11 top panel. A user whose server keeps failing gets a stack of identical error alerts, one after another. An expired mail desktop notification is shown again even though its count has not changed. The wanted outcome is a slide that always paints correctly and one error alert per user on screen, which tells how many failures it stands for and since when. Pressing Ok should dismiss that user's waiting errors as well, and expired mail notifications should stay quiet until the count changes.

Today `MoveTo` moves the window to the slide position. When part of the window lies above the work area, it hides that part with `setMask`, using a region that starts at the hidden height. The window keeps its full fixed size of `Px(2415)` the whole time. The tick handlers read `y()` and `height()` to find the next step and decide when to stop. The mask is the weak point. What a mask uncovers is not repainted on every platform, so the strip coming out from under a top panel can show whatever was drawn there before. I do not trust masks here any more.

Every step will be a resize instead, because a resize always repaints. When the window is covered, it stays at `rest_.y()` inside the work area. Its height becomes the full height minus the hidden part, and every control moves up by that amount. To do this I record the controls' rest positions in `places_` once, in the constructor. Because the window's real `y()` and `height()` no longer describe the slide, I keep the logical top in `top_`. I also need a fixed `Height` constant to stand for the full height. `setFixedSize` in the constructor, the starting point in `ShowAlert`, and both tick handlers switch to `Height` and `top_`. I clamp the hidden amount to the range from 0 to `Height - 1` so the window never shrinks to zero height. When the work area is at the screen's top, there is nothing to cover, so the window simply moves and keeps its full size, as before.

For repeated errors, `AddUserError` should not always queue. It should replace the text in place when an error alert is on screen for the same, non-empty user. It must not do this while the window is sliding away (`tmrHide` active), because that alert has already been answered. I keep the shown alert's origin in `shownError_`, taken from the queue's front entry before `TakeOldest`, and reset it at the start of every `ShowAlert` so that mail alerts carry none. The text comes from the queue's own formatting with the failure count raised and the original "since" time. I still trace it, so the log shows what is on screen. `AlertQueue` probably needs `OriginAt`, `FailedText` and `RemoveWho`, or I need to confirm what already exists there.

Pressing Ok on an error means the user has seen that this account is failing. A new `OnOk` removes that user's other queued errors and then hides the window as before. Hide keeps its old behaviour. An alert without a user removes nothing.

For desktop notifications, the close handler now needs the reason. A mail notification that expired has been seen, so its entry stays in `mailShown_` and is not shown again until its count changes. Dismissed notifications are forgotten as before, and error handling does not change. The header must include `DesktopNotifications.h` for the enum.

Tests should check several things. A second error for the same user while the first is on screen gives one alert with a raised count and no new queue entry. An error that arrives during the hide slide is queued. Ok drops the queued errors of that user but not those of others. An expired mail notification is not shown again at the same count. During the slide under a top work area, the window's height shrinks and grows while `top_` walks from `rest_.y() - Height` to `rest_.y()`. A headless run that shows an error alert should print no Qt "does not support" warning.